The filename-to-tag dialog's preview lists which tags each file will get. It says nothing about the ID3v1 tag changing what the file name gives it. An ID3v1 tag keeps only 30 characters of title, artist and album. It also stores a genre it does not list as "Other". So a user who fills tags from long names or unusual genres finds a cut-down ID3v1 tag only after saving. The preview row should say, before anything is written, what the ID3v1 tag will keep differently.

Today UpdatePreview in TformFileToTag builds each row's note by joining the tag kinds a file will get, such as "ID3v1, ID3v2". That note is true but incomplete. The values go into TTagID3v1 through SetValueByLetter, and that tag trims long text and maps unknown genres. The preview never asks the tag what it actually holds. The honest way to tell is to let the tag do the work. I copy the file's TagID3v1() into a scratch TTagID3v1 with Assign and apply the item's values to the copy. Then I compare what it reports back (GetTitle, GetArtist, GetAlbum, GetGenreString) with what the name gave. Hard-coding a 30-character check or a genre list in the dialog would be simpler. But it would drift from the tag's own rules. The copy also leaves the real file untouched while previewing.

If a letter appears twice in the pattern, the last value is the one that stays, so I track the last value per letter and compare only that. The extra text goes after the existing note as "; in ID3v1: ..." and only when the file has an ID3v1 tag and something differs. The test uses a name with genre "Noisewave" and a title over 30 characters. It should pin the exact preview text. After saving, the 128-byte record should hold the first 30 title bytes and genre byte 12. The ID3v2 side should keep the full title and the real genre.